On the text page, if the keyboard is up when I tap 提取 and the word lists get pushed, the keyboard goes away without the page noticing. When I come back, the tab strip and the text area stay moved up for the keyboard and never return to place. Showing and hiding the keyboard again can also shift the strip twice. The page should always end up back in its normal layout, however the keyboard left.

Right now keyboardShow raises the tab strip by kStripHeight whenever isRotate_ is false, and keyboardHide lowers it under the same condition. Nothing records whether the strip is actually up. Two things go wrong. A second show without a hide in between raises it again. And a hide that arrives after viewWillDisappear has already removed the notification observers is never heard, so the strip stays up. Pushing the word lists after 提取 does exactly that: the keyboard goes down while this controller is no longer listening.

I'll add a stripRaised_ flag. Show moves the strip only when the flag is clear and then sets it. Hide moves it back only when the flag is set and then clears it, so the two calls stay paired. In viewWillDisappear I'll call endEditing(true) on the learn view before removing the observer, so the keyboard's hide still reaches us. I'll guard that with isViewLoaded so the view isn't loaded just to dismiss a keyboard. Re-enabling scrolling on hide depends only on isRotate_, as it does now. A test should type into the text area, extract while the keyboard is up, go back, and check that the strip's y is 0 and scrolling is enabled.